The CLI can list tracks and dump points, but it cannot summarise a track. There is no way to get a track's statistics, such as distance, duration, elevation, speed and heart-rate figures, either from a device image or from a GPX file. A "stats" command should fill this gap. It prints one table row per track under a single header, or JSON with `--json`. It selects a track with `--track` and honours `--tz` and `--max-hr`. On a GPX export of the same tracks it should give the same figures, apart from where the elevation comes from.

Today the CLI registers image, device and GPX commands, and none of them computes aggregates over a track. The GPX side has a reader that `gpx-info` uses. That reader only keeps heart rate, cadence and wheel speed once the TrackPointExtension class has been registered, and the registration is a function-local static lambda inside `GpxInfo`. A stats command reading GPX needs that same registration, or its heart-rate figures will quietly be missing. So I am moving the lambda into a shared `RegisterGpxExtensions()` declared in the commands header. It runs once per program however often it is called, and both `gpx-info` and the new command can call it. I prefer that to copying the static into a second place.

The command is wired up like the others, through an `AddStatsCommand` next to `AddGpxCommands` in `Run`. It accepts an image name or a `.gpx` path. Plain output is a table with one header line and one row per track, with no extra lines. The sizes test can then check that the line count is the track count plus one, for empty images too, where it is just the header. JSON output is an array with one object per track. Each object records `elevation_source`: "pressure" for an image (the barometric altitude) and "gps" for GPX, where the elevation is the file's `ele`. A track with no samples simply omits the keys for the missing statistics. It does not emit nulls or zeros, so the consumer can tell "absent" from "zero".

Errors need care. `--track 0` is rejected as a usage error with exit code 2, which the option validator probably enforces. A track past the end exits with 1 and says "there is no track N: the file has …", so the user learns how many tracks exist. The GPX reader keeps no per-point GPS speed, so `gps_speed_max_kmh` only appears for images. The comparison has to drop that key, and `elevation_source` too, before matching.

For the tests I am adding golden files for the gt900 table, gt900 JSON with `--tz Europe/Helsinki` and `--max-hr 170`, and the JSON of gt120 track 2. The strongest check is a round trip. I export gt900 with `--all` to GPX, run stats on both the image and the GPX file, parse both with nlohmann::json, and flatten each per-track object. Then the two must have the same key set. Numbers must agree within 0.15, because the GPX positions are rounded. Strings and booleans must be equal. I also assert there are at least two tracks, so the loop actually compares something. That requires the test to link nlohmann_json, which still needs a look in the test target's build setup.

Last, the sizes test runs stats on every image size and checks the row count. I still need to confirm that the test image fixtures have the tracks the goldens expect. In particular, gt120 must have a second track for the `--track 2` golden.